Seeking to a point late in the tunnel section is slow, over 100 ms. To keep the random sequence in step, every undrawn tunnel frame before the target still jitters a full grid, drawing thousands of random values a frame. Seeking should land on the same sequence state, with the same picture, but much faster.

Today the tunnel section's catch-up hook is tunnel_jitter, which calls warp_grid_jitter on the real grid with an amount from show_time. It runs once for each frame being passed over. Each tunnel frame builds its grid afresh, so the jittered grid from a skipped frame is thrown away. All that matters is how far the shared crt_rand sequence moves. That sequence is the only state that carries over, and moving it value by value costs about ten thousand calls a frame. A seek late in the tunnel therefore adds up.

I will give the section a new catch-up hook that moves the sequence on by exactly one jitter's worth without touching a grid. It will rely on a crt_rand_skip that advances in a few steps. Going by the jitter's own cost, that is two values per point over WARP_POINTS. Counts of zero or less should do nothing. A test needs to pin down that skipping any count from several seeds leaves crt_rand_state identical to actually jittering that many times.